The device entry points in the host each repeat the same boundary handling, and the copies have drifted apart. The modem's MakeCall turns any unexpected exception into E_FAIL. The pager's SendPages only maps ComError and bad_alloc, so any other exception escapes through the COM-style interface. The pager also carries its own tab-separated log writer and field helpers, and the modem keeps a private count parser. I want both devices to check arguments and turn exceptions into HRESULTs the same way, with their outputs and log format unchanged.

Today CurlPager::SendPages returns E_POINTER when results is null, when count is negative, or when count is positive and any of the three arrays is null. It then builds the pages inside a try block. ComError becomes its code and std::bad_alloc becomes E_OUTOFMEMORY, and there is no catch-all. SipModem::MakeCall does the same pointer check for its four arguments and also has a catch (...) that returns E_FAIL. Two devices sit behind the same kind of interface, yet an unexpected exception from the pager leaves the call instead of becoming an HRESULT. That gap is the real bug. The rest is duplication that lets it happen.

I plan to move the boundary into a shared header, device_boundary.h. DeviceCall will wrap a lambda and do the exception-to-HRESULT mapping once. I expect it to keep the modem's full set, including the catch-all, and I still need to confirm that when I write it. PageArgumentsGiven and CallArgumentsGiven will hold the two pointer checks, and PageField replaces the anonymous Field helper, which turns a null entry into an empty string. I could simply add a catch (...) to the pager and leave it there. That fixes today's gap, but the next device would copy one of the two versions again, so one shared wrapper is better. The pointer rules stay separate per device because their shapes differ: counted arrays for the pager, single strings for the modem. Count zero with null arrays must still pass, and null elements must still read as empty.

The pager's log writing moves into a PageLog member that replaces log_path_ and log_mutex_. Log keeps the empty-path early return, now read through log_.path(), and keeps the printf to stdout. It then hands the date, number, service, id, status and the redacted text to log_.Append. PageLog has to reproduce the current line exactly. The fields are the ISO date, number, service, id, status and redacted text, joined by tabs and ending in a newline. Tabs, newlines and carriage returns are replaced by spaces in every field except status. The file is opened for append with create and close-on-exec at mode 0644, writes are serialised, and a failed open or short write is reported through perror with the path. The header swaps the mutex include for page_log.h. The fcntl and unistd includes leave this file.

On the modem side, ChildInt becomes RequestCount in the call tree module, declared next to WalkCallTree. Its behaviour stays the same: it uses the typed integer child when the value lies in 0..100000 and otherwise falls back. The defaults stay 7 for NumberOfRings and 30 for MaxGreetingDuration. This lets other call paths share the same parsing rule.

Tests should cover the following. Each null-argument case returns E_POINTER, including a negative count, while count 0 with null arrays returns S_OK. A thrown ComError returns its own code and bad_alloc gives E_OUTOFMEMORY for both devices. An arbitrary exception now gives E_FAIL from SendPages too. The pager log line keeps its fields, tab replacement and redaction, and writes nothing when the path is empty. RequestCount accepts 0 and 100000, falls back at -1 and 100001, and falls back when the element is missing or not an integer.